When an exported text event gives a note a parameter whose value holds a TAB (for example `offset=a\tb`), the imported note's extension string gets more than six TAB-separated fields. Every field after the stray TAB lands in the wrong slot, so the defaults meant to replace intensity, modulation and flags are applied to the wrong positions, and anything reading the fields by position misreads the note. Each imported note should always end up with exactly six fields. A value holding a TAB should shift the fields the way the joined text would, and the default intensity, modulation, flags, envelope and portamento/vibrato options should still land in their proper slots.

Today the note-on builds two string pieces, `templateHead_` and `templateTail_`. The head is offset, velocity and modulation text, each followed by a TAB. The tail is a TAB, the flag text, a TAB and the options. At note-off, `writePending` glues head, pitch data and tail into one `ext` string. It then edits that string in place with `SetNoteOption` for PBS, PBW, VBR and env, and with `SetNoteIntensityModFlags` for the default volume, modulation and flags. Nothing stops a TAB inside one of the text values from reaching that string. If the offset text is `a\tb`, the string has an extra separator, and every later edit hits the field one slot too far along.

The fix I want is to stop carrying the note as a pre-joined string. At note-on I keep the parts separately: offset, velocity, modulation, flags and options. At note-off I turn them into a list of six fields, edit the fields by index (`ExtOptions`, `ExtIntensity`, `ExtModulation`, `ExtFlags`) and join them once with TAB for `NoteExt[c]`. The code already has `SplitNoteExt` and `SetListValue`, so I lean on those rather than keep patching a flat string. Editing a flat string is exactly what breaks when the separator appears inside a value.

For the common case where no part holds a TAB, I build the six-element list directly. The velocity slot can stay empty there, because the intensity field is overwritten with the default anyway. Only when some part does hold a TAB do I join everything, velocity included, and hand it to `SplitNoteExt`. That way the fields shift the same way they would in the joined text, and the result is still six fields. Exactly how `SplitNoteExt` folds the surplus into six probably needs a quick look, so I am sure the shifted result matches what readers of the joined form expect. The pitch text is part of that check too. It usually comes from `BuildPitchPointText`, but I test it for a TAB anyway instead of assuming it is clean.

The defaults change shape slightly. Instead of passing `s.DefaultVolume` and `s.DefaultModulation` to a helper on every note, I turn them into strings once, as const members built from `settings()`, and assign them straight into the intensity and modulation fields. The flags come straight from `s.DefaultFlags`. Env, VBR and the portamento PBS/PBW go into the options field through `SetListValue`. The portamento width and start logic, with its halving limits against the neighbouring notes, stays as it is. `put` no longer needs the extension text, since `NoteExt[c]` is assigned afterwards anyway, so I pass an empty string there. The offset, modulation and pitch text still get cleared after the write, as before.

Edge cases: a TAB in the options, flags, modulation or pitch text must take the same slow path as a TAB in the offset. An empty options field must still accept `env` and the Mode2 options through `SetListValue`. A note with no text event at all must take the fast path and produce the same six fields as before, apart from the order of operations.

The test should parse a track with a text event `offset=a\tb` and one note. It should check that the resulting extension string has exactly five TABs. It should check that the timing field reads `a`, so the shift really happens, and that the intensity field holds the default volume the test expects, which shows the defaults still land in the right slot after the shift.